In the general search box, typing several words should find products whose names contain every word, anywhere in the name. On SQL Server that matching should come from the server's own LIKE under the database's Turkish collation, not from extra work in the client. Today nothing checks what statement SQL Server gets for this box, so a regression there would go unnoticed. The statement and its bound values need to be pinned down.

The existing tests here build a small STKKART table through the test database helper, run ProductSearch::run on a request and compare the product codes that come back. That covers the result against the local test engine. It says nothing about the text sent to SQL Server, which can't run in this suite. The server path is different: on SQL Server, matching inside names relies on LIKE with '%' on both sides under the Turkish collation. I want a test that reads ProductSearch::listSql and ProductSearch::listParams and compares them directly.

For a request in the general box with "peyn  500" and department "D", the WHERE clause should be one group: the barcode start (:pAra1) OR the code start (:pAra2) OR each name word ANDed (:pAd0, :pAd1), each LIKE with ESCAPE '!'. It should then take the department filter on STKOZKOD2 and order by STKKOD. I check only the end of the statement, so the SELECT list can change freely. Passing it through zdb::Dialect for MSSQL must leave it unchanged, so nothing gets rewritten behind the collation's back.

The double space is deliberate. It must produce exactly two name patterns, "%peyn%" and "%500%", with no empty word. The barcode value keeps the whole typed text, uppercased, with "%" appended. I leave :pAra2's exact value unchecked for now. I also need to confirm what the fourth request field ("T" here) controls, in case it affects the statement.